The diagram layout entry points take only a model, so callers have no way to pass layout options, and a layout failure cannot be reported the same way for every diagram type. Every diagram's `lay_out` should accept an options argument and return a result that can carry an error. The pie tests should follow this signature and the relocated preamble header. The inline golden checks, which the fixture-based goldens now cover, should go.

The pie test calls `lay_out(*model)` and treats the result as a plain `Scene`. In the class and ER tests the result is already checked like an expected value, but gantt and sequence get back a bare `Scene`. I am giving every `lay_out` a second, options-style parameter and a uniform expected-style return. Call sites then pass `{}` for default options. Where the test only wants the scene, I call `.value()` on the result, which fails loudly if layout errors. That is fine for tests that assert on geometry. The preamble header is moving from `diagrams/common` to `diagrams/source`, so the include must follow it. The move probably needs a look across the other diagram sources too.

In gantt and sequence, where many tests repeat the call, a small `laid_out` helper is worth adding. In pie there is a single call site, so an inline `lay_out(*model, {}).value()` is enough. The inline `PieRender.Goldens` check duplicates coverage that the fixture-driven goldens now give, as gantt, ER and class already show, so I drop it rather than keep two sources of golden SVGs. Its golden file probably needs a look to see whether anything still reads it. The slice-angle test should still pin that slices run in order starting from angle 0.